When I open a menu from the keyboard, with Alt plus a menu letter or with F10, and then press Escape to close it, the cursor does not go back to the text I was editing. I have to click in the page before I can type again. Closing a menu with Escape should return keyboard focus to the editor, so a keyboard-only user can get straight back to writing.

The menusByKeyboard test only checks that the menus open and close: Alt with a letter, the arrow keys moving between fileMenu and editMenu, F10, and Escape hiding the menu. No book is open, so nothing checks where focus ends up afterwards. The complaint is about what comes after the menu closes. Probably the menu bar, or the popup it opened, keeps the active focus, or focus drops to the window, rather than going back to the item that had it before. The fix belongs in the menu-closing path in the QML, and it still needs a look at how the popups are closed and whether anything records the previously focused item. Restoring focus to whatever held it seems better than always sending it to the editor, because the editor might not exist or might not have been focused.

The test opens a book (menus.txt), takes its editor text with editorText, and gives it focus with forceActiveFocus. After each Escape it checks with QTRY_VERIFY that text->hasActiveFocus() is true again. It covers two paths: Escape after moving between menus with the arrow keys, and Escape after F10. The QTRY form allows for focus being handed back asynchronously.